The thumbnail PNG writer takes longer than it needs to. Thumbnails are flat-shaded shapes on a plain background, and the current settings do not suit that content as well as they could. PNG output should be quicker and, if possible, smaller, with no change to the decoded pixels, since thumbnails are written in bulk.

EncodePng writes 8-bit RGB rows with no interlacing. It uses zlib level 1 and the SUB (left-neighbour) filter on every row. The comment says SUB keeps flat images small. But long runs of identical pixels are already cheap for deflate to match as raw bytes. Filtering only adds a pass over each row and probably gives deflate little extra to work with. My expectation is that unfiltered rows at level 1 come out smaller and take about two thirds of the time. That still needs measuring on real thumbnails before I rely on it.

I will keep level 1 and switch the filter to PNG_FILTER_NONE, instead of trying adaptive filtering, which costs more effort. I will also lower the memory level to 6 with png_set_compression_mem_level. That shrinks the match table zlib clears for each picture. For images this simple, the size should hardly change. A test should decode the written file and compare it pixel for pixel with the source image. It should also check that a typical thumbnail does not grow in size.